The include-resolution test for effect files builds its scratch directory by hand. It makes a folder in the system temp dir named after the process id, writes three files with bare ofstreams whose failures nobody checks, and removes the folder partway through the test. If a write fails, the test compiles whatever happens to be on disk and fails in a confusing way. Cleanup is also easy to break. This test, and the other tests in the suite that do the same thing, should share one scratch-folder helper. Failed writes should stop the test at once, and cleanup should always run.

Today IncludesResolveRelativeToTheIncludingFile composes a path under temp_directory_path() with the pid appended and calls create_directories for the "sub" folder. It writes main.fx, sub/common.fxh and sub/shader.fxh through a lambda wrapping std::ofstream, and the lambda ignores every stream error. It then calls fs::remove_all right after creating the Effect and before the assertions. Only the order of statements keeps the directory from outliving the test, and because the ASSERT_EQ on hr comes after the removal, that part holds. Still, any future early return added above that call would leak the folder, and pid-based names can collide if tests run in parallel within one process.

Several other tests are moving to a shared TempFolder: the effect loader, asset paths, editor GUI, crashing-effect game and editor windows tests. I'll use the same helper here and not keep a local lambda. That means a TempFolder object that owns the directory and deletes it when it goes out of scope. Its Write(relativePath, text) call returns whether the write worked, and its Path() call returns the root. Each Write goes under ASSERT_TRUE, so a failed write ends the test before compilation. Writing "sub/common.fxh" relies on Write creating missing parent folders. I should confirm the helper does this, because the explicit create_directories call goes away. The std::filesystem alias and the manual remove_all go too. Whether this file still needs the filesystem, fstream and unistd includes for other tests is worth a look.

The effect is still loaded with (dir.Path() / "main.fx").wstring(). What the test pins down stays the same. Includes resolve relative to the including file, so the nested "shader.fxh" in sub/common.fxh must be found next to common.fxh, the technique named Included must be valid, and gFromInclude must read back as 4.